The lab painting test drives the editor's animation clock by calling its timerCallback override directly. The clock's ticks are moving out of the editor's public surface and into their own file along with the frame keeper. This test needs to keep stepping the clock one tick at a time without relying on that override being reachable from outside.

Today the TimerRepaintsOnlyAWindowThatShows test calls editor->timerCallback() three times. It checks that animTime advances while the window is off the desktop and that nothing is repainted then. It then puts the window on screen with vtest::DesktopHost and expects repaints, and expects none once setVisible(false) hides it. The editor's header is dropping timerCallback, animatedArea and the other test views from its public section. The clock logic is moving into EditorFrames.cpp, so a direct call to the Timer override probably stops compiling here.

I'll switch each call to tickForTesting(), the test-facing single tick. The same rename happens in the clock-wrap and review tests. The assertions stay as they are: the clock still moves while unseen, a shown window repaints, and a hidden one does not. That pins down that the test entry point runs a tick with the isShowing gate; it never calls the timer's own tick.